The deep benchmark tool always creates its scan-log folder under a hardcoded /tmp, so it fails or misbehaves on systems where the temp directory lives elsewhere or /tmp is unavailable. It should put that folder in the system's configured temporary directory instead.

Right now main builds a fixed char array "/tmp/fr-bench-deep-XXXXXX", hands it to mkdtemp, returns 1 on failure, and then exports the result as FOTORETTA_DATA_DIR. The /tmp prefix ignores TMPDIR and any platform where the temp location differs, so the benchmark can fail to start or write logs somewhere unexpected. I'll ask std::filesystem::temp_directory_path() for the base and append the same "fr-bench-deep-XXXXXX" name, which needs the filesystem header.

Since mkdtemp rewrites its argument in place and needs a writable, NUL-terminated buffer, I can't pass the std::string's c_str(). Copying it into a std::vector<char> with a trailing zero gives me a mutable buffer whose length follows the path, unlike the fixed array. I'll keep mkdtemp's return pointer as logs so setenv and later uses still get a C string, and a null return still exits with 1. One edge case: temp_directory_path() can throw if the configured directory is invalid, and that isn't caught. A test should set TMPDIR to a custom directory and check that the log folder is created there and that FOTORETTA_DATA_DIR points to it.